The night-stage story classes (Stage1Night through Stage4Night) take the concrete Mirelune screen in start, update, draw, investigate and their sequence builders. That ties stage logic to one screen class. Stages should depend only on the narrower game context the events use, so they no longer need the screen itself.

Stage2Night overrides start, update, draw and investigate from stage::Stage, and builds hiding sequences, all with a screens::Mirelune reference. The sibling night stages already read only what belongs to the event layer, such as screen.events for pushing sequences and the stage flags. So the dependency on the full screen type is probably just historical. Because these are overrides, the parameter type has to follow the base class. Stage::start, update, draw and investigate probably move to events::GameContext at the same time, and every night stage must move together or it stops compiling.

I keep the parameter name `screen` so the bodies need no edits. In the .cpp files I swap the screens/mirelune.h include for events/game_context.h, and the message events header moves from text to events. Helpers called from the bodies that take the screen, like AskOrStop, still need a look to confirm they accept GameContext. A build of all four stages, plus any test that drives investigate or hidingSequence through a GameContext, should confirm that nothing still reaches Mirelune-only members.